The settings window test sets the same default PPQ on both passes, escape and close button. The second pass passes only because identical settings get rewritten whenever the settings file is missing. The test should prove that each close path really writes a changed value.

Right now `ASettingsDocument::ReplaceElement` returns early only when nothing is unsaved, the new element's text matches the old one, and the file at `fPath` still exists. I want to drop that existence check. The early return will then rest only on the rule that the file already holds whatever was last saved, which avoids a filesystem query whenever nothing is unsaved and the text matches. That breaks an assumption in `EscapeAndTheCloseButtonWriteTheDocumentAndClose`. Both passes call `SetDefaultPpq(480)`, so one of them hands over an element identical to what the document already holds. It probably then looks for `<Ppq>480</Ppq>` in a file that was written only because of the existence check.

I could keep the existence check, or reset the document between passes. But the test is really about escape and the close button each writing the document, so each pass should change something. I'll set 240 on the escape pass and 480 on the close-button pass, and expect the matching `<Ppq>` value in the document. I'll add a short comment explaining why the values differ.